The editor's parts are tangled. Painting and the palette hold references to the map view, the map files, the palette and the brushes. Tool windows get the whole data file set and work out the map variant, size text and geometry for themselves. If another program rewrites the open map or the client files, the editor does not notice and may later overwrite that work. Keyboard Tab order across the panels is not deliberate. The parts should meet in one place. Tools should see only the open map, the radar colours and whether the client directory is valid. Outside changes to the map or client files should be caught, and the status line should say whether the open map can still be written.

Today the main window hands each part whatever it needs from the other parts. The PaintingPart constructor takes the MapView, MapFilesPart, PalettePart, BrushesPart and a RandomSource that the window owns and seeds from the clock on first show. The window also exposes palette() and programDirectory() publicly, so other code reaches through it. Through EditorLink, tool windows get DataFileSet& plus mapGeometry() and mapSizeText(). Each of those calls detectMapVariant on its own, so every tool holds the full set and repeats the variant lookup. Nothing watches the files on disk. isOpenMap only compares paths when a tool reports that it wrote or replaced a map.

I want one shared object that stands for the open map, and I want the parts to depend on that and not on each other. PaintingPart and PalettePart then take an OpenMap& and keep their own signals. All the cross-part wiring, such as the palette choosing a tile and switching the drawing mode, or the view's cell clicks, goes into connectParts(). I considered keeping the existing references and adding only a file watcher. That would leave the tangle in place and give a watcher several places to notify. EditorLink narrows to openMap(), radarColours() and clientDirectoryValid(), so a tool no longer recomputes the geometry itself. The public palette() and programDirectory() go away. UpdateStatusLine becomes private, because the status line is the window's own.

A MapFileWatcher member reports a MapFileChange to mapChangedElsewhere and client-file changes to clientFilesChangedElsewhere. showMapTrouble turns the state into a notice on the status line. That notice probably takes over from the statusReadFailureShown_ flag, which only covered a failed read. The random source probably moves out of the window. The choices from the last run are kept in a RememberedChoices member, read at creation and applied when the window is first shown. chainTabStops sets one Tab order over every part's controls.

There are edge cases. A write by one of our own tools, reported through mapFileWritten or mapFileReplaced, must not come back as an outside change. A map that is deleted or replaced while it has unsaved edits needs a clear notice rather than a silent reload. A client directory that becomes invalid has to show up through clientDirectoryValid. isOpenMap probably gives way to asking the open map directly.

Other things have to follow. The test FakeEditorLink has to implement the narrower interface and open through storePathsAndReopen. The shared qPath and qtext helpers move to a common conversions header. Tests should pin down several points: an outside write to the map raises the notice, our own writes do not, a change to the client files is picked up, the Tab order follows the intended sequence, and Ctrl+Z still undoes one cell while Undo Stroke and Redo act on whole strokes.